The line, text and picture stamp dialogs each carry their own copy of the same editing machinery. Each has its own name field, placement fields, preview frame, load and save logic, and the state behind them. A fix to how a stamp is loaded, shown or written has to be made three times, and the copies can drift apart. The line stamp dialog should keep behaving the same, with the same title and fields, while sharing all of that common handling with the other stamp dialogs.

Right now CLineStampDlg is a plain QDialog. It declares its own LoadStamp, PreviewImage, Colour, OnColourClick, OnOK, SaveStamp and DrawPreview. It owns the name, swatch, position, offset, layer and rotate widgets and the preview frame, and it holds record_, index_, add_, profile_path_, colour_ and ready_. The text and image stamp dialogs declare nearly the same members. Only what is specific to each stamp type really differs: the line dialog's page width and height radios, its scale list and its width field.

I am moving the line dialog onto the shared StampEditor base in StampEditorParts.h, as the text and image dialogs are. The base keeps the load and save flow and the shared fields. The line dialog only supplies its hooks. ReadStored reads its section from the PrivateProfile, and InitControls fills its fields. StampType returns 2, next to 0 for text and 1 for image. PutKeys writes its keys through a StampSectionWriter, and DrawPreview is overridden. I won't override MaySave, because the line stamp has no required field the way the image stamp needs a path. Colour and OnColourClick stay public through using-declarations, so callers and tests still reach them. I am also splitting BuildControls into MakeLineFields, NewLineGroup and ConnectFields, with a ShowBasis helper for the page width or height choice.

The source file needs the same rework. The constructor should pass "Line Stamp" or the existing title to the base. The shared fields come from the base's own field builder; the text dialog passes true to MakePlacementFields, and whether the line dialog needs false because it has no action or link should be checked. The line group is then handed to LayOut. Tests should pin down that a stored line section loads into the same fields and saves back the same keys, with the same type. They should also check that Cancel writes nothing, that a write failure keeps the dialog open, and that the preview is redrawn when the basis, scale or colour changes.